When a plane is shot down during a mission, removing it from the game is left to each caller. Some paths forget, so an air unit killed by a ground unit's fire during a strike, or by a city's defences in strategic bombardment, stays on the map and in the air-unit list. Every kill should remove the plane exactly once, wherever it happens.

Today TryIntercept only reports a kill through result->attackerKilled. Each mission that calls it then has to call DestroyInCombat itself. ReconSeaNode and FlyReconMission both do this inline. AirBombard does it through its RemoveIfKilled helper. The ground unit's ReceiveAirAttack and cMiasto::StrategicBombard can also leave the attacker dead, and their callers only catch that case if they remember the helper. Because removal lives in the callers, a plane can be left behind, or removed twice if two layers both try. I am moving removal to the point where the kill is decided. TryIntercept destroys the plane on a successful interception. ReceiveAirAttack destroys an air attacker whose combat strength drops below 0.1. StrategicBombard destroys an air attacker it kills.

With that in place, the two recon functions here just return when TryIntercept stops the flight. A comment records that the shot-down plane is already gone. RemoveIfKilled becomes a check that only logs, renamed EndsWithAttackerKilled, so it no longer destroys anything. A carrier attacker is still left to the naval rules. The header comment on TryIntercept must say that the caller must not touch a unit reported as killed. A test should pin down that a bomber shot down by a hex's defender is gone from m_AirUnits and from its hex.